The meter emulator's fault rules can hit a request only on a fixed schedule. That means the n-th request, a run of several, or one in every n. There is no way to hit a random share of requests, so tests never see faults spread irregularly across a long download, which is how a flaky line behaves. I want the emulator's command line to take a percentage chance per request, together with a seed. The same seed should reproduce the same hits, so a failing run can be repeated exactly.

Today namedFields accepts skip=, times=, ms= and every=, each at most once, and checks each value against a range in its Field entry. With every given and times not, the rule never ends: times becomes -1, and skip defaults to every-1, so the first hit lands on the N-th request. Everything is deterministic; nothing in the rule carries a chance.

I'm adding two more named fields. percent takes a value from 1 to 99, and its default of 0 means off. seed takes a value from 0 to LLONG_MAX and defaults to 1. Both values get copied onto the rule's new percent and seed members. A percent rule should behave like an every rule with no end, so times falls to -1 unless it is given explicitly. I keep 0 and 100 out of the range because a 0% rule never hits and a 100% rule is just the existing every-request form. Combining every with percent would be ambiguous, so I reject that pair.

Skip still defaults to every-1. When percent is given, every stays at 1, so skip defaults to 0 and the draw starts with the first request. The draw itself belongs in takeFaults. There a per-rule linear congruential step advances the seed, and the rule is skipped when the drawn value mod 100 is at or above percent. A skipped request leaves times and the every-based skip alone. Tests should cover several things. Parsing percent=30,seed=7 should give times -1, skip 0, and the stored values. Parsing every=2,percent=30 should fail, and so should percent=0 and percent=100. Two emulators given the same seed should hit the same requests. The usage text and the parseFaultRule comment also need to mention the new names.